Several test files build their work-file fixtures with the same hand-written loop that concatenates records. The duplication makes tests longer and harder to read, and it invites the copies to drift apart. Fixture building should be shared and short, with each test stating only what it needs.

The fractional-count test in the ArchivioLavoro tests appends ten copies of RigaVersamento().record() in a for loop. It then adds 101 'x' bytes to get 2121 bytes, so the record count comes out as 10.5. The session and elenco tests contain near-identical loops that number codice fiscale values. The new summary tests need a way to build a file from a list of rows. I am moving these into the shared test helpers as lavoro, ripeti and numerati, rather than keeping a local helper in each test file, so that every test reads the same way.

Here I write the data as a single const expression: ripeti of the record ten times plus the 101-byte tail. The "2121 bytes" comment moves to the apriarchivio line. The bytes produced must not change. The assertions still have to fix the count at exactly 10.5, and record 11 is still cut and padded with blanks.